The shared text styles only cover titles, navigation labels, input text and snack bar messages. Screens that need a label above a form field, the text on choice chips or progress figures, or small muted print under a title (such as what an action costs) have to pick font size, weight and colour themselves. That drifts from the design. Those three roles should be defined once, centrally, so every screen renders them the same way.

QuelmTextStyle today holds static constexpr instances such as titleLarge, navigationLabelSelected, inputText and snackBarText. Each pairs a pixel size, a QFont weight, letter spacing, a line-height factor and a QuelmPalette colour. Three roles are missing, so whichever widget needs them is probably setting ad-hoc fonts. I add fieldLabel, chipLabel and caption, declared in the struct and defined inline constexpr the same way as the others. That is better than per-widget fonts or stylesheet strings, because callers already go through this struct and the helper that builds a font from the app's family. fieldLabel is 15 px Bold in heading. chipLabel is 14 px DemiBold in body. caption is 12 px Medium in muted. All three use zero letter spacing and zero line height, like inputText and snackBarText, so I need to check how consumers treat a zero line height.

Each definition gets a short comment naming its use. This work goes with the new danger-coloured text button and menu in the style helpers, so the screens built from both still need a look to switch over to these styles. A test should check each style's size, weight and colour values, so that nobody retunes one by accident.